With random case enabled, converting a phrase that contains a full-width space gives the wrong explanation: the space appears to be handled as a candidate for capitalisation instead of simply being skipped. Spaces should never be capitalised, and the explain output should show them as plain skips.

In the existing test, explaining a phrase that begins " サャ" without random case shows the full-width space as a skip line ("スキップ" followed by a tab and further detail). The new expectation is that with --random-case and a fixed seed the space produces a bare "\n  　\tスキップ\n" line, with nothing after the skip marker. My inference is that the random-case step currently treats every character as a possible capital, including the space, so the explain step for it carries extra case detail. Probably the space either gets a capitalisation decision or uses up a random draw. The fix I want is to skip spaces in the random-case pass so no capital is ever assigned to them.

I still need to check exactly where random case is applied in the converter, and whether skipping the space changes which random values the following characters get, which would shift seeded output elsewhere. Fixing --seed 1 keeps the test deterministic. The test only checks that the space line is a bare skip, so it holds whatever case サ's letters end up with.